The device-loss test in DeviceFaultTest is flaky on slow or busy machines. It requires the reader to receive exactly 20 frames before the pipe breaks. When the reader falls a frame or two behind, the loss closes the pipe first and the test fails. The test should still check that frames arrive in order, with none missing and none after the loss, without depending on timing.

Right now the test reads exactly 20 frames, asserting each read succeeds within 1000 ms, then expects the 21st read to fail. The loss closes the pipe right after the 20th write, so anything still unread at that moment is lost with the device. A reader that lags by a frame or two therefore gets fewer than 20, and the strict count fails even though the behaviour is correct.

Instead I read until Read returns false and check each frame with TksSim_FrameSequence. Each must be exactly last + 1, starting from 1, so order and no gaps are pinned. None may exceed 20, which pins that nothing is sent after the loss. Afterwards I require at least 10 frames, so a pipe that breaks almost at once still fails. I am not changing the timeouts. The later checks on the deviceLost stat and the not-connected answer stay as they are.